This file's layout does not match the rest of the codebase. Other sources are moving to a wider line limit, with short bodies and single statements kept on one line, but this file still breaks lines at the older, narrower width. The modifier check in mouse-down handling is hard to read as it stands. The file should be laid out like its neighbours. Behaviour must not change.

The project's formatting is settling on a longer column limit. Short function bodies, one-line loop bodies and switch cases now sit on a single line. In this file, the `SetTrackingFlags` signature still wraps its last parameter. The `default:` case in `HandleMouse` still puts `return;` on its own line. The nested ternary in the `kMouseDown` branch is packed against the right edge: each level is indented under the previous `?`, which makes it hard to see which flag (`mAcceptControlShift`, `mAcceptControl`, `mAcceptAlt`, or shift with `mAcceptShift`) goes with which modifier test.

I am only reflowing. I will not rewrite the ternary as an if/else chain, even though the code invites it, because a purely mechanical change keeps review trivial. It also avoids any risk of changing the order in which the modifiers are checked, with control-shift first, then control, then alt, then shift. The new layout breaks before the top-level `?`, so the first branch reads on its own.

No logic changes, so existing tests should pass as they are. Any test that pins the modifier priority order still applies. Other files probably need the same reflow to stay consistent.